vm742-cli has no way to report its version, and its help shows the program name as whatever path it was started by rather than its installed name. It also accepts an empty operand (for example an empty FILE) as if a real one were given. We want `vm742-cli --version` to print the program's name and the station's version. Help should always name it vm742-cli. An empty operand should be refused with the usual "see --help" exit.

Right now main in the CLI sets the application name to "vm742-cli", but QCoreApplication still gets the raw argv[0]. Help's usage line is built from that path, so a user sees something like a build directory path. The help option is registered but no version option, so --version is unknown and the parser rejects it. The operand check compares the positional argument count against 1 or 2, depending on whether the command takes an operand. An empty string still counts, so `vm742-cli cmd ""` passes through.

I'll overwrite argv[0] with a static "vm742-cli" buffer before constructing QCoreApplication. The buffer has to be static because Qt keeps the pointer. I'll use the same buffer for setApplicationName. The version string comes from a shared StationVersion header, so the CLI, the simulator and the about box all report one number. I'm not using parser.addVersionOption, because help is defined by hand here with "?", "h" and "help", so a matching hand-made version option keeps the two consistent. showVersion exits on its own after printing, just as showHelp does. The argc > 0 guard covers an exec with an empty argv.

For the operand, I'll compute takesOperand once. Then the check refuses a wrong count, and also refuses an empty arguments[1] when an operand is expected. The message now names the operand being missing, empty or out of place, not just FILE, and the exit stays Exit::Refused. The simulator's main needs the same argv[0] and version treatment. Tests should pin down --version output and exit code, the usage line's program name, and refusal of an empty operand.